The same low-level file work is written out several times: the alert spool, the POSIX platform layer and the journal sender each carry their own loops for whole writes, bounded reads of a regular file and renames that never replace. The copies have drifted. The spool's move into bad/ or the keep directory relies on renameat2 with RENAME_NOREPLACE and has no fallback, so it fails on file systems that reject that flag, while the platform's MoveFileA does fall back. Every caller should behave the same way and share one tested implementation, with the spool's visible behaviour otherwise unchanged.

In the spool code, the local MoveWithoutReplacing calls renameat2 with RENAME_NOREPLACE directly. Any errno other than EEXIST ends the attempt, so an EINVAL or ENOSYS from a file system without that flag fails Quarantine and Finish outright. The platform's RenameNoReplace already handles those cases: it falls back to link plus unlink, and for directories to an lstat check followed by rename. I want that logic in one shared MoveWithoutReplacing, taking directory descriptors, that both MoveFileA (through AT_FDCWD) and the spool use. The spool's own loop, which tries NAME, NAME.1 and so on and skips names whose .why note already exists, keeps its purpose. I rename it MoveUnderFreeName so it doesn't clash with the shared call.

WriteAll exists in three shapes: the spool's returns bool, FileWrite counts Dwords and turns a zero-byte write into ENOSPC, and the journal path loops inline. A shared WriteAll that returns an errno value, with an optional out-parameter for bytes done, covers all three. FileWrite can still report a partial count, though whether the shared version keeps the ENOSPC mapping for a zero write needs a look. In Quarantine I want to hold on to that returned error instead of reading errno after a chain of calls. If the create fails, the error comes from errno straight away; if fsync fails, from errno after fsync. Then the logged reason matches the call that actually failed.

Reading works the same way. Load opens, fstats, checks for a regular file and the 64 KiB limit, then reads one byte past st_size. ReadSmallFile does nearly the same with ReadUpTo. A shared ReadRegularFile that reports error, regular, tooLarge, info and bytes lets Load keep its classification. An open failure with ENOENT returns an empty result, because someone else took the file. ELOOP means a symlink, which is Bad. ENXIO, or an fstatat that shows a non-regular entry, clears the error and falls through to "not a regular file". Any other open failure on a regular file, or a read failure after the open succeeded, is Unreadable with that errno. I still need to check that the shared read keeps the bound when a file grows after fstat, as the extra byte used to ensure. ReadSmallFile passes AT_FDCWD and an extra flag, probably to keep following symlinks as the plain open did, and it still rejects short reads.

Scan keeps a max-heap of at most `limit` (number, name) pairs and drains it in reverse. I move that into a ReadyAlertSelection built with the limit, with Offer and Take, next to ReadyNumber. The edge cases have to survive: a limit of 0 must keep nothing, ties must order by name, a negative number like "-5.ALR" must parse, a name with more than 12 digits must be rejected, and Take must return the names ascending.

CreateExclusive, ReadyNumber and WriteAll also leave this file. Load calls ParseAlertFile on the raw bytes. Wherever the header declarations and other callers of the removed names live, they need to be updated.

The delivery test currently builds its expectations with the collector's own ParseAlert and AlertId, so a fault in either would match itself. I want it to write each expected alertId by hand as computer/file name/seconds.nanoseconds, with VEL_COMPUTERNAME pinned to SCANHOST-7. Unit tests should cover the selection's ordering and its zero limit, Load's handling of a symlink, a non-regular entry, an oversized file and an unreadable file, and the move fallback on an EINVAL from renameat2.